If the program is started by a parent that has SIGINT or SIGTERM blocked, a stop request sent before the program runs stays pending or is ignored. It should not be silently lost. Such an early stop should cancel the run the same way a later Ctrl-C or SIGTERM does: exit status 130, JSON outcome "cancelled", and no slices written.

PlatformCatchStopSignals installs a handler for SIGINT and SIGTERM with sigaction, using SA_RESETHAND | SA_RESTART, and the handler sets the flag. It never touches the signal mask, though. The mask is inherited across exec. So if a parent spawns us with these signals blocked, the handler never runs, and anything sent in the meantime just sits pending. The process then either ignores the stop or finishes the work regardless.

The fix is to unblock both signals with pthread_sigmask right after the handlers are installed. Doing it in that order matters. A signal that is already pending gets delivered the moment it is unblocked, and by then it lands in our handler rather than the default action. So an early stop becomes a normal cancellation instead of killing the process. I use pthread_sigmask rather than sigprocmask because it is defined for threaded programs. This probably gets called before worker threads start; that still needs a check.

A test should start the program with each signal blocked and already pending, once with --dry-run and once with --json. It should check that the exit status is 130, that the JSON says "cancelled", and that no slices were written. The test helper needs a way to spawn a process with a pending signal.